In the map editor, the area list beside the map view and the view itself don't share a selection. Picking a row in the list doesn't select that area on the map, and selecting on the map doesn't highlight the row. Edit Area Info, Bring to Front and Delete should follow whichever side was used, and the two should stay in step.

Right now `AppDocumentServices::areaList` ignores the `MapPane` it receives and just returns a new `AreaListPane` for the document, so nothing links the two. The map pane already has `selectArea` and `setSelectionListener`, and the list pane has an `onChosen` callback and `showSelection`, so I can wire both directions here. I'll do that rather than make either widget know about the other. A choice in the list calls `mapPane.selectArea(index)`. Selection changes from the pane call `list->showSelection(index)`.

Lifetimes need care. The pane's listener may outlive the list widget, so I capture it through a `QPointer` and skip the call once it's gone. Capturing `mapPane` by reference in `onChosen` is probably fine if the pane outlives its list, but I should check that. A test should choose row 2 and see the view select 2. It should also check that Bring to Front moves the row and its selection to the top, that Edit Area Info acts on that area, and that Delete leaves no selection and one fewer row.